When a keyword file begins with a UTF-8 byte order mark, the mark ends up in the first keyword. Saving the file then writes it back without the mark. Opening should set the mark aside so the keywords are clean, and saving should put it back if the file had it. A file without the mark should stay exactly as it is today. The open/save fuzz test should check that the encoding survives a round trip.

Right now OnOpenDocument passes the raw bytes to ParseKeywordFile. A leading EF BB BF is therefore treated as text and lands in the first keyword. OnSaveDocument writes only FormatKeywordFile output, so the mark never comes back. To fix this, the document has to remember how the file was encoded, not just what keywords it held. So I'm adding an encoding to CVistrelDoc, filled from ReadKeywordFile on open, reset in OnNewDocument, and passed to WriteKeywordFile on save. I could strip the mark inside ParseKeywordFile instead, but then nothing would remember that it was there, and files would silently lose their mark when saved. The parse-and-format pair stays unchanged. The new read and write functions wrap it, so the mark is handled in one place.

In the fuzz harness, the model keywords are computed on the bytes after dropping the first 3 when they start with kUtf8Bom. It also checks that GetEncoding().bom matches the presence of the mark. Edge cases include a file that is only the mark, and a mark followed directly by a line end. A second mark after the first should stay part of the text. The round trip should check more than the keywords: WriteKeywordFile followed by ReadKeywordFile must give back the same keywords and an equal encoding, so saving keeps the mark if and only if it was there.